When a page shown in the WebView2 window throws a JavaScript error, the host never learns about it, so script failures in the pages go unnoticed and are hard to diagnose. Pages should report their errors, with message text, source and line, to the host so they can be logged. A setting should be able to turn this reporting off.

Right now a PageMessage is either a request or an open-file message. Every one needs a uid and a document number above 0, and ParsePageMessage drops anything else. PageBridgeScript only passes the allowed origins, the exe folder and the app config into page_bridge.js, and only documents the policy allows install the bridge. So a page has no way to send its errors to the host.

I'm adding a third kind, kPageError, which carries text, source and an integer line but no uid or document. The parser has to check the kind before it requires a uid. If text, source or an integer line is missing, it should return nothing, as it does for any other foreign message. PageBridgeScript gets a log_page_errors flag that defaults to true and goes into the config. Every document reports errors, not only allowed origins, so the page script probably needs to hook errors before its origin check, and I still need to look at that. The engine passes settings.log_page_errors and writes kPageError messages to a PageErrorLog before it does any origin handling. Tests should pin down that a well-formed pageError parses with no doc, that a non-integer line is rejected, and that the flag shows up in the script's config.